Today the Optionen menu has a single on/off toggle for authenticated time (NTS). When NTS is on and a server does not offer it, no time comes back at all. Users want a third choice, "use NTS when the server offers it, otherwise query without it, and say so in the report". The three settings should appear as one exclusive choice in the menu.

Right now s_optionItems holds only Autostart and one "Authentifizierte Zeit (&NTS)" entry on ID_OPTIONS_NTS, which the frame treats as a plain checkable toggle. I want three entries for one choice: off, when offered, and always. I keep ID_OPTIONS_NTS for "always", since that matches what the toggle already means and keeps &N as its mnemonic. I give the new labels their own unused mnemonics, a&us and &wenn, and put a separator after Autostart so the group reads as a block. I am not using three independent checkboxes, because they could end up in contradictory states. The frame should group them as radio items, each checked according to the route.

Other places need matching work. The string table needs prompts and tooltips for the two new IDs, and the "always" text should state that without NTS there is no time. The report line that mentions the setting has to name whichever choice is active. The menu-layout test should pin down the exact order, the separator and the command numbers.